The frame tick and the recompute cost far more than they need to. Each present repaints the whole display area, even when only a small band of the back surface moved since the last frame. Storing the recomputed result writes pixel by pixel through the canvas, which is slow. The display should send to the screen only what changed. The result picture should be stored much faster with exactly the same pixels. A repaint that the window system asks for must still show everything.

Today PictureSurface builds its canvas_ as a plain ImageCanvas over image_, and nothing records which pixels were written. So DisplayArea::present has no choice but to call repaint() on the whole widget, and paintEvent draws the full image. StoreResultPicture calls writePlanes against the result surface's canvas, which goes through a virtual setPixel for every pixel. I want the surface to keep a bounding rectangle, changed_. That rectangle is set to bounds() by setSize, fill and loadFromFile, and cleared by release. copyFrom adds the translated part it actually wrote. A caller takes the rectangle with an exchange-and-clear, and present repaints only that area, skipping the repaint when it is empty. paintEvent then draws only the event's rectangle clipped to the image.

I could track canvas writes per pixel, but that taxes the slow path even more. Instead I wrap the canvas in a small tracking canvas that marks the whole surface changed on any setPixel. That is coarse but correct, and the hot paths avoid it anyway. For the result picture I add storePlanes. It walks the planes column by column, writing qRgb(red, green, blue) straight into the image's bits with bytesPerLine as the stride. It covers only the minimum of surface size and ColourPlanes::kColumns/kRows, and returns early if either extent is zero or negative. It adds that rectangle to the changed area.

Tests should pin down that storePlanes gives an image equal to writePlanes through the canvas for sizes smaller than, equal to and larger than the planes. They should also check the changed-area rules. setSize reports the full bounds, and a second take is empty. Copies partly off the edge give the union of their clipped parts, and a copy entirely outside adds nothing. A single canvas setPixel and a fill both report the whole surface.